When a firmware block is oversized, the data monitor warns the user with the fixed English text "OVER ". Every other upgrade message is becoming keyed and translatable, so this warning should be too. Users of other languages should see it in their own language.

Today DataMonitor::firmwareBlockSent adds a monitor line. When frameSize is at least kOversizedFrame, it calls observer_.message("OVER "), passing a raw string. The observer interface is moving from taking a string to taking an UpgradeMessage that carries a keyed sentence with its language key and arguments. SignUpgrade's outcome texts and its per-sign failure reasons are already being converted to that form. Left alone, this call no longer compiles, and it would also be the one English-only message left on that path.

I'll include UpgradeMessages.h and build the message with keyedError(ErrorKind::Io, "", messages::kUpgradeFrameOversized). Io fits because this is a warning and not a failed answer. That matches how loadMessage treats successful outcomes, and it leaves the context empty as those outcome messages do. I'm assuming the template has no arguments, so none are passed. The threshold comparison stays as it is. A test should push a frame of exactly kOversizedFrame bytes and check that the observer receives one message whose sentence key matches that template. It should also check that a frame one byte smaller produces no message.